The panel bus tests have their own fixture that does its own end-of-test checks. On teardown it unloads the module and verifies that no "BUG:" appears in the log and that no mappings or allocations leak. Each test file also defines its own millisecond constant. Other kernel-module tests probably need the same checks, and copies will drift apart. The panel tests should use the project's shared module-check support and shared time constant. The fixture should live with the test code under a name that says what it is, so every module test applies the same leak and log checks.

Today the panel fixture, PanelBench, builds a simulated kernel with UART1, the FPGA and a panel peer. Its destructor closes the fd, removes the module with rmmod if it is still loaded, and then checks three things with gtest expectations: the log has no "BUG:", and live mappings and live allocations are back to the counts taken at construction. Both panelbus test files also declare kMs as 1000000 board nanoseconds. None of this is panel-specific. It is generic module hygiene that probably belongs in the shared test support so other drivers get identical checks.

I am moving the fixture next to the tests as PanelRig in panel_rig.h, with PanelRigOptions, and having the destructor call sim::test::unloadAndCheck(*kernel_) from the shared module_checks header. I still need to look at that helper to confirm it covers everything the destructor checks now: the conditional rmmod, the BUG scan and both leak counts. A plain rename would leave the duplication in place. Simply deleting the checks would lose coverage. If the helper takes its own baseline rather than mappingsBefore_ and allocationsBefore_, I need to check whether those members are still used anywhere. The teardown order is unchanged: close the fd, run the checks, then reset uart1_ and fpga_.

Every user of the fixture has to follow the rename. That means the Bench subclasses in both panelbus test files and the direct constructions in FailedLoadLeavesNothingBehind and ProcEntryRefusedIsNoFailure, which pass the "panelbus2", 0, false, false options. Each file drops its local kMs and takes sim::test::kMs, which should be the same millisecond value in board nanoseconds. The existing tests should pass unchanged. The failed-load cases matter most here, because they show that the shared check handles a module that never finished loading.